After a first launch, whatever the user or the welcome sets during that run is lost at the next launch. Include patterns, for example, snap back to the defaults because the stored preferences get migrated. First-run settings should survive a relaunch with no preference update at all.

Today PopulateDefaultPreferences stores the version number as 1, with a comment saying the migration then runs in full at the next launch. That second launch sees the old version and calls updatePreferenceVersion, which brings the values up to version 4. In doing so it rewrites keys the user has changed in the meantime, such as kPreferenceKeyIncludePatterns. The first-launch values are already what the migration would produce, so running it on them does nothing useful and only does harm. I'll store the current version instead. That constant sits privately in the controller's anonymous namespace, so I'll move kCurrentPreferenceVersion into the header next to PopulateDefaultPreferences and document why that version gets stored.

I'm not changing the migration steps themselves. Older installs that really are at a lower version still need them. The app-controller test should pin several things. After the first launch the version is 4. Include patterns, the recent-files limit and incoming-download tracking, set between the two launches, are still as set after relaunch. Finally, no "Updated preferences" line is written.